When a probe's replies come in faster than the receive buffer can hold, the system drops datagrams without any notice. The probe goes on as if the replies never came: nothing sends again, and the send status does not show that anything was lost. Stopping a probe can also hang while a receive thread sits in its fixed sleep after a timed-out receive. The probe should notice dropped replies, ask for them again a bounded number of times once the socket goes quiet, and report how many are still missing. A stop should also end the threads promptly instead of waiting out the pause.

Right now OnThread in the receive thread runs a simple loop. When the schedule says a send is due it sends, then it sets the child's "timeout" parameter from the schedule and receives once. A timed-out receive comes back from ReceiveOnce as RECEIVE_PAUSE, the same value used for a run of bad replies, and the loop then calls Sleep(kTimeoutPause). The thread never asks the child's receivers whether the system threw datagrams away, so a burst that overflows the receive buffer goes unseen. The schedule does not learn about it, no extra send happens, and the owner's status has nothing to report.

My plan is to read the drop count at the top of every pass and give it to the schedule through OnDropCount. The counter lives on each instance's implementation through GetReceiveDropCount. A child can have receivers below it, so I will add a static ReadDropCount that walks the whole instance tree and sums the counts. It returns zero for a null instance and counts zero for a missing implementation. The schedule already owns the timing of sends, so the policy belongs there too: it holds back an extra send while the burst goes on, shortens the receive waits to kQuietWaitMs so it sees the burst end, and allows at most kMaxExtraSends extra sends. To know when the burst has ended, the schedule has to hear about timeouts. So I will split the timeout case out as a new RECEIVE_QUIET value. The loop calls schedule.OnQuiet for it and then pauses as it did for RECEIVE_PAUSE. Bad replies keep RECEIVE_PAUSE, because a failing read says nothing about the socket being quiet.

For reporting, the owner gets OnReceiveLoss(child, lost). I will call it only when GetLostSinceLastSend differs from the last value I passed on, so the status lock is not taken on every pass. The probe keeps the loss per child in a map, because each thread reports its own child's running figure and the figures must not add up twice. GetSendStatus then sums the map into nLost. Probe clears the map together with the status. The report comes after the send step, so a send that resets the loss to zero is passed on at once.

The fixed Sleep is the second problem: a stop has to wait the whole pause out. I will replace it with Pause, which waits on a condition variable for the given time or until m_bWake is set. I will override SetRequestEnd and End so that each sets the flag under m_PauseMutex, notifies, and then calls the base class. SetRequestEnd stores the value it is given, so calling it with false clears the wake again. Setting the flag under the mutex before notifying matters: if the notify could land between the thread's check and its wait, the wake would be lost. The predicate form of wait_for handles spurious wakeups.

The pause length also has to change at run time so a test can make it long. I will keep it in a std::atomic<int>, s_nTimeoutPause, that starts at kTimeoutPause, with static SetTimeoutPause and GetTimeoutPause. It is shared by every thread, and the threads read it while a test writes it. That is why it is atomic.

For tests, the schedule rules get a unit test. A drop count seen before the first send is another probe's and must not count as loss. An extra send must wait for a quiet receive with no new drops. The regular re-send keeps its time. After the maximum number of extra sends, IsSendDue stays false and the remaining loss stays visible. The probe tests need one that sets a pause of 600000 ms under a 30-second watchdog, waits for both receives, and deletes the instance, so that only a pause the stop wakes can let it finish in time.